This module learns register values from Modbus writes in two separate ways. A single-register write (0x06) takes its value from the request's count field, and a multi-register write (0x10) decodes its data words by hand. Both should learn registers the same way as the other modules, and only from a write that succeeded.

Today, case 0x06 checks only exchange.ok and then calls SetRegister with request->first and request->count cast to a word, relying on the echo repeating the value. Case 0x10 checks exchange.ok and that request->data holds exactly 2 × count bytes, then walks DataWord over it. Two hand-made readings of the same thing can drift apart, and the other modules are moving to shared decoding that turns an exchange into a write with its first register, its values and whether it succeeded. The universal module already uses it. I'll let 0x06 fall through into 0x10 and use ModbusWriteOf(exchange, request->slave). Then SetRegister covers write->first + i for each of write->values, but only when write->ok.

Unlike the universal module, I don't filter on coils. Only 0x06 and 0x10 reach this branch, and both are register writes. The length check moves into the decoder, which probably still needs a look to confirm it rejects short data.

Tests should pin down that 0x06 sets exactly one register to the written value, and that 0x10 sets N consecutive registers. A failed exchange, or one where the write is not ok, must leave every register untouched.